The progress dialog can only follow a TransferJob. The window and the day-save flow now hand over runs of the engine itself (EngineJob), which report started, progress, itemDone and their end under a different signal. Those runs need to appear in the progress dialog just as transfer runs do, with Cancel stopping them, so that downloads and day saves keep showing progress and stay cancellable.

Today ProgressDialog::follow takes a TransferJob. It connects started, progress, itemDone and finished, and keeps the job in a QPointer<TransferJob> so that cancelRun can call m_job->cancel(). The callers, MainWindow::follow and followDaySave and the window interface behind them, now pass an EngineJob, so the dialog has to accept one too. EngineJob has the same started, progress and itemDone signals, but it signals its end through runEnded, not finished. I don't want to copy the wiring twice, so I'll write a private template, followRun, that takes the job type and the end signal as a member-pointer argument. Then the two public follow overloads each call it with their own end signal. A shared base class would be neater, but that means reshaping both job classes. The template stays inside this dialog.

The stored pointer can no longer be typed to either class, so it becomes QPointer<QObject>. The m_job == job check that guards late finishes still works on identity. For cancelling I'll capture a std::function set when the run starts. It calls the right cancel and is only invoked while m_job is non-null, so the captured raw pointer is alive. A test should follow an EngineJob, check that progress reaches the dialog, that runEnded closes the run, that Cancel reaches the engine job, and that a second job starting takes over the display.